When a job is printing, the image file list is disabled, but a file dropped onto it still gets added at once and can trigger a recalculation mid-job. Files dropped during a print should wait and join the list once the job ends, so the running job stays unchanged and no drop is lost.

Today FileDropperImageFilesStartDrop adds the file to RichEditImageFilesStart's lines and calls GenericDirtyDelayRecalcClick, whatever state the form is in. SetBusy disables the controls and menu items, but the drop handler still receives files. The form has no record of whether SetBusy(true) is in force. So I add two members to the form: busyShown_, which SetBusy sets, and dropsAfterJob_, a vector of the filenames that arrive while it is true. The drop handler queues the file and returns early. SetBusy(false) takes the queue with std::exchange, which empties it, and replays each file through the drop handler. Dropping the files outright would lose them. Reusing the handler keeps the add-then-recalc path in one place.

Taking the queue before the loop matters. busyShown_ is already false when the replay runs, so the files are not queued again, and the loop works on its own copy. The job-settings test should drop Picture(20) while printing, then check that the job still printed 3 pages, that line 20 of the list is the dropped file, and that the frame count becomes 84 (21 pictures × 4 copies).